The mutation helper that the robustness tests use stops adding cases once it reaches the cap. So with the small caps the tests pass, a run mostly gets the seed and its truncations. The byte flips, duplicated and deleted spans and hostile-token inserts near the end of the list are rarely or never tried. I want any cap to yield a deterministic spread across every kind of mutation, with the seed still first. By default a run should take only a fraction of the cases so unit tests stay quick. Setting ROBUST_MUTATIONS=full in the environment should run the whole set as a deep sweep.

Today MutateSeed builds its cases in a fixed order: the seed, then truncations every `size / 24 + 1` bytes, then 16 byte flips, then 8 rounds of duplicated and deleted spans, then each hostile or extra token inserted at two spots. Every case goes through addCase, which drops it once `cases.size()` reaches maxCases. For any seed of a few dozen bytes or more, the truncations alone produce up to about two dozen cases. A cap around 30 therefore fills up with the seed, the truncations and a handful of flips, and the spans and inserts never appear. The cap is meant to bound cost, but in practice it decides which kinds of damage get tested, and the most interesting kinds lose.

The fix is to generate everything first and then choose. I'll split the work. MutateAll builds the complete list with plain push_back and at the end thins it to maxCases. MutateSeed calls MutateAll and thins the result again to a run budget. The thinning helper, pickEvenly, takes the element at index `i * all.size() / count` for each i below count, and returns the input unchanged when it is already small enough. Index 0 is always picked, so the unmutated seed stays first, and tests that treat case 0 as the clean input keep working. I prefer this over reordering the generators, which would only move the bias elsewhere, and over random sampling, which would need a second random stream. Even spacing is deterministic and follows the order in which the list is built.

The budget comes from MutationBudget(full). When ROBUST_MUTATIONS equals "full" it returns full. Otherwise it returns `min(full, max(full / 6, 6))`, so a small cap is never raised above itself and a large one shrinks to a sixth with a floor of 6. MutationBudget has to be callable from tests, so it lives outside the anonymous namespace, with pickEvenly in a second anonymous block after it. The random draws in MutateAll happen regardless of the cap, so the same seed and number still give the same full list. For an empty seed MutateAll returns early with just the seed, which is under any positive cap. I should check that std::getenv, std::min and std::max have their headers included in this file.

The header needs declarations for MutationBudget and MutateAll, and MutateSeed's comment should say it returns at most MutationBudget(maxCases) cases picked evenly. Callers that compare a case count against maxCases, or expect exactly that many, probably need a look. A test that must cover every case can call MutateAll directly.

Tests should pin down several things. The first case of MutateSeed equals the seed. The count is at most MutationBudget(maxCases). Two calls with the same arguments give the same list. For a seed long enough to fill the old cap with truncations, the picked cases now include a span or token insertion from late in the full list. With ROBUST_MUTATIONS=full, MutateSeed should match MutateAll.